The GUI test driver shells out to X tools (xdotool for finding windows, sending keys, typing and clicking; ImageMagick's import and compare for screenshots and image diffs) with no bound on how long any one call may run. When the display wedges or a tool blocks, for example waiting on a window that never maps, the whole test run hangs rather than failing. Each of these external calls should give up after a bounded time so a broken display turns into a visible test failure. The wizard test should also allow more time for its window to appear.

Every helper in this driver builds a shell command string and runs it through shell_output or std::system. That covers window_find, visible_window_count, window_key, window_type, window_click, window_shot, window_shot_region and image_difference. None of them limit how long the child may run. window_find has its own deadline loop built on monotonic_s, but the loop only checks the deadline between calls. A single xdotool search that never returns defeats that loop. The key and type helpers use windowfocus --sync, and that can block for good if focus never arrives. import and compare talk to the X server or read files, and they can stall too.

The simplest bound is to put coreutils timeout 10 in front of each command. This keeps the existing shell-string approach and needs no new process machinery. The header comment says this module touches only processes it starts itself. Wrapping the tool in timeout fits that: the killed process is our own child, not something we search for. The other route would be a fork/exec with a watchdog, polling waitpid and killing on expiry inside shell_output. That is more code, and it only covers the shell_output path, while the screenshot helpers call std::system directly. A prefix on the command string covers both paths the same way. I'll note the 10 s policy in the header so readers know why the prefix is there.

Edge cases: when timeout fires it exits nonzero and the tool's output is cut off or empty. Callers already handle empty output: window_find treats it as not found and keeps looping until its deadline, visible_window_count returns 0, and image_difference returns -1 when strtod parses nothing. window_shot and window_shot_region return false on a nonzero status, so a timed-out capture reads as failure. One subtlety is that window_find's loop can overrun its deadline by up to one timeout, because the check comes after each call. window_close is probably worth checking for the same treatment as well. The timeout binary must be on PATH on the test machines, which is likely on any Linux runner.

Since each call can now fail cleanly rather than hang, and a loaded display can be slow to map a window, I'll raise the wizard test's window_find wait in start_wizard from 15 to 30 seconds. A slow start should not be reported as "no wizard window".

For testing, the useful check is that a stuck tool produces a failure within a bounded time. One way is to point the driver at a display that never answers and confirm that window_find returns empty and the test fails soon after its deadline instead of hanging. The normal wizard tests should still pass unchanged, which shows the prefix did not alter the commands' output parsing.